Import error messages for received order files name the broken field by its raw JSON key, like codcfo or codven. A salesperson or back-office user reading the message on the received-files screen can't map that to anything they see. Fields that appear on the screens should be named by their on-screen caption, such as "Cód. Cliente" or "Vendedor". Fields with no caption keep their key.

Today the error for a bad order file says something like `chave "codcfo" ausente`. That is why the received-files panel tests only look for "codcfo" and "codven" inside the message text. The pedido and localização import tests now expect "campo Cód. Cliente ausente", "campo Vendedor ausente", "campo Latitude" and similar. Keys with no caption, such as seqarquivo or itens, keep the `chave "…"` form. The mapping probably belongs wherever the import builds its reason text, so that every importer shares one key-to-caption table. Building it separately in each screen would drift.

In this test file I only change expectations. The malformed-file case must now find "campo Cód. Cliente ausente". The large-file case must find "campo Vendedor", because its reason may be a missing or an invalid value, and the shorter substring covers both. Everything else about the panels stays as before. pnlPedido_0 is kept and pnlPedido_1 is absent after the bad file. pnlPedido_99 appears, and the control count stays bounded. The tests should pin down that the caption reaches the user-visible message and that what is built so far still renders.